The 3D forward tests only check flat ground: a half-space, a vertical contact by its image, reciprocity, and finite-difference sensitivities. Nothing shows that the volume follows real topography. Nothing shows that its potentials over a hill agree with the 2.5D forward that each line already uses. Surveys are run on hills and well above sea level, so a bug there would quietly skew every 3D result against the per-line sections. Add a test that checks two things. First, the volume's surface electrodes sit at their given heights over a hill. Second, the 3D apparent resistivities of a homogeneous ground match the 2.5D line's within a few percent.

The existing cases in the volume forward test all build flat volumes. The reference is analytic, either a half-space or a contact with its image. Nothing checks that makeVolume puts the electrode nodes on a raised, curved surface. Nothing checks that VolumeForward::solve gives sensible potentials there. Topography has no simple closed-form answer. The best reference I have is the 2.5D ForwardModel on a Mesh built by makeMesh from the same x and heights. It is the forward each line's inversion already trusts, so agreement between the two is the property that matters.

I'll use three lines of 24 electrodes at 1 m spacing, placed at y = −2, 0 and 2. A Gaussian hill 3 m high, centred on electrode 12, runs across all three lines, so the ground is really 2D. I add a 500 m offset to z to catch any code that assumes the surface sits near zero. The 2D mesh gets the heights alone, without the offset, which is fine because only relative elevation affects a homogeneous ground. First I check that each electrode node's z equals the electrode's z to 1e-9. Then I build dipole-dipole-like quadrupoles with n from 1 to 3, kept between electrodes 4 and 20 so the mesh edges matter less. These go on the middle line: indices offset by 24 for the volume, and plain indices for the line. Both models get a homogeneous 100 Ω·m and parameterDepth 6.

Why the middle line? Its electrodes sit where the 3D ground best looks like a 2D strike. The outer lines are too close to the edge of the volume. The ratio of apparent resistivities should be 1 within 0.02. That is loose enough for two different discretisations, yet tight enough to catch topography being ignored, because a 3 m hill over 1 m spacing changes the geometric response well beyond 2%. The test needs two new includes, the Forward and Mesh headers. Elsewhere, the environment-variable debug knobs and timing prints in the forward and the benchmark are being dropped at the same time.